Several source files each carry their own small helper that hand-builds a Poco::Message, filling in the logger name, priority, source file and line, just to log one error. In this matcher file it is a local logError. These copies repeat the same pattern with small differences, and they pull in Poco/Message.h only for that. We want each call site to log directly through the logger. The file and line attribution and the error priority must stay exactly as they are, so output and filtering do not change.

Right now SmartString::matches and FunctionMatcherBase::matches each grab matcherLogger(), check logger.error(), and call a local logError. That helper builds a Poco::Message with the logger's name, the text, PRIO_ERROR, kSourceFile and the passed line, and hands it to logger.log. Poco::Logger already has error overloads that take a message plus file and line. As far as I know they build the same message at error priority, and they also skip the work when the level is off. So the helper adds nothing. I'll drop it and the Message.h include, and call logger.error(text, kSourceFile, __LINE__) at each site. I'm keeping the explicit logger.error() guard in front so the Poco::format call is still skipped when error logging is disabled.

One detail matters. __LINE__ is now taken at the call inside the catch block, as before, so reported lines still point at the catch sites. kSourceFile is a const char* that lives for the whole program, which that overload needs because Message keeps the pointer rather than copying the text. Other files with the same kind of helper get the same treatment. The message text stays the same, typos included. A test could attach a capturing channel to the "FunctionMatcher" logger, make the regular expression throw, and assert the priority, source file, a non-zero line and the text.